In the base-data test where another copy deletes code 7 and adds a new code 7, the helper always runs as "another copy", even for the first setup step before any window is open. That blurs which step stands for the other user, and the delete branch is padded with a braced block. I want the test to make clear that only the replacement inside the loop comes from another copy.

Right now the `replace7` lambda wraps its own body in `asOtherCopy`, so every call acts as the other copy. That includes the first call, whose only job is to leave code 7 holding the last key before the loop opens the window with `open(2)`. At that point no window of this copy is showing anything, so I see no reason for the setup to pretend to be another user. It also makes the in-loop call look like the setup call when they mean different things. I'll make the lambda do the plain remove-and-add, keep the first call as ordinary setup, and call `asOtherCopy(replace7)` inside the loop. That ties the other copy to the one moment where it matters, after the window is open. I'll reword the setup comment to say that code 7 now has the last key.

The behaviour the test checks has to stay the same. For both deleting and modifying, the prompt must be "对不起!记录可能已经被其它用户删除!", the stored Departs rows must match `before`, and the list must drop to 4 rows. While I'm here, I'll fold the three-step delete branch into one comma expression so the if/else reads at a glance.